The save-and-open workbook flow gives the front end too little say and too little feedback. A caller cannot add a line of explanation to the "save and open?" confirmation; the box only ever shows the summary and the fixed question. After saving, the caller cannot tell whether a viewer actually opened the file, so it cannot tell the user when opening failed. Callers should be able to supply an optional note for the confirmation and learn what happened to "open". The title must stay the bare summary, and "save as" must keep its current interface.

Today `writeWorkbook` takes a nullable `std::string* saveFailure`, a `WorkbookProgress`, and `confirmAndOpen`. With `confirmAndOpen` set, it asks through `workbookPrompt(summary)`, which is the summary, two CRLFs, then `msg::kPromptQuestion`. After a good save it calls `ui.openDocument(path)` and throws the result away; the comment notes that a viewer not starting does not change the saved file. The two public entry points, `SaveFileToExcel3` and `saveCapacityTable`, pass the same pointer and progress callback straight through. `saveCapacityTableAs` passes an empty progress and `false`.

I need one new input, a note for the prompt, and one new output, the open outcome. Adding them as two more defaulted parameters would leave each entry point with a long tail of optional pointers and callbacks that callers must fill in order just to reach the last one. So I'm grouping what a front end supplies and what it learns into a single `WorkbookSession`: `promptNote` and `progress` going in, `saveFailure` and an `optional<OpenOutcome>` named `opened` coming back. The public functions take a nullable `WorkbookSession*`. Internally `writeWorkbook` works on a reference, and each entry point substitutes a local `ignored` session when it is given null, so the writer never has to check for null. The save-failure path becomes a plain assignment to `told.saveFailure`.

`workbookPrompt` gains a `note` argument that defaults to empty in the header. With an empty note the text is exactly what it is now. With a note, the note sits between the summary and the question, with an empty line on each side. `workbookTitle` still takes only the summary, so the note never reaches the sheet title. `opened` is set only when `confirmAndOpen` is true and the save succeeded. It stays empty when the user answers No, when `book.save` throws, and for "save as", which leaves the caller free to tell "not attempted" apart from a failed open.

`saveCapacityTableAs` keeps its `std::string* saveFailure` signature because it neither asks nor opens. It builds its own session and copies `told.saveFailure` out afterwards. One small difference: the caller's string is now written on success too, set to empty, where before it was left alone. That seems harmless, but the callers of "save as" need a look to confirm none of them rely on a pre-filled value surviving.

Outside this file, the header declaration and its comments change with the struct, and the header needs `<optional>`. `saveTable`, the wrapper one level up, switches to the session pointer. Every caller that passes a save-failure pointer or a progress lambda positionally has to be moved over, and the front end that wants to report "could not open" should read `opened`. I still need to check what `OpenOutcome` distinguishes, and that `ui.openDocument` returns exactly that type.

Tests should pin down several things. The prompt with an empty note matches the old format byte for byte, and with a note it is summary, blank line, note, blank line, question, joined by CRLF. The title never carries the note. A fake `UiServices` should see the note in the Yes/No box. `opened` should hold the fake's outcome after a confirmed save and stay empty after a No, after a failed save, and after "save as". `saveFailure` should carry the exception text while the box keeps its fixed message. A null session should still save and open normally.